When the process-wide inotify reader's poll on the kernel breaks, the reader thread just returns. Nothing is told. Every watcher blocked in a wait with no timeout then sleeps forever, and new watches get set up against a reader that is gone. The reader thread is also detached, so it cannot be shut down cleanly at program exit.

A broken reader should end every current and later wait with Failed, carrying the real error. New watches should be refused. The failure should be reported to the user once. At exit, the reader should be stoppable and joinable, and a later watch should start a fresh one.

Today InotifyHub's constructor opens the inotify descriptor and starts a detached thread running Run(). Run polls that one descriptor forever and calls Pump when events arrive. If poll fails with anything other than EINTR, it simply returns. Waiters in ChangeNotification::Wait sit on their State's condition variable, and only the reader signals them. Once the reader is gone, a Wait() with no timeout never ends. The failure path also hard-codes errno = ENOENT, so even a watcher that does see Failed gets the wrong reason.

I want the reader to fail loudly. In EnterFailure I'll take the hub lock, record the error in m_failure, and call Signal(false, true, err) on every registered State. Signal gains an error argument, stored only on the first failure, and Wait returns errno = s.Error. Later waits see Failed right away because the flag stays set. Later watches are refused in the register path by throwing system_error while m_failure is set, so nobody subscribes to a dead reader. The same handling applies to POLLERR or POLLNVAL on the inotify fd, which I map to EIO.

For shutdown I'll keep the thread in m_reader instead of detaching it. An eventfd acts as the stop descriptor and Run polls it alongside the inotify fd. StopReader moves the thread out under the lock, pokes the eventfd, and joins. It then drains the eventfd and clears m_failure, the injected error and the reported flag, so the hub can start again. Because of that, the reader starts lazily on the first watch rather than in the constructor. If Stop is called from the reader itself, it detaches instead of joining, which avoids a self-join. The hub stays leaked on purpose, since a watch may outlive static destruction. If eventfd creation fails, I treat it like an inotify init failure: close the fd and record the errno.

I considered a separate flag plus a poll timeout instead of the eventfd. I rejected it because it adds latency and wakeups. The eventfd also gives me a cheap test hook. FailReaderForTest stores an error and pokes the eventfd, and Run enters failure with it instead of plain stopping. That exercises the real signalling path. Inject is a no-op when no reader is running.

Callers need to change too. The folder monitor thread should check ReaderFailure when its watch could not be created, and report that instead of a generic setup error. TakeReaderFailureReport hands out the failure exactly once, so many watchers don't each show the same dialog. The two monitor threads are being moved onto a shared WatchThread base with Start, StopAndJoin and WakeWaits. Program exit probably needs to call StopReader after every watch is gone; that still needs a look.

Tests should pin the following:
- A waiter blocked with no timeout wakes with Failed and errno EIO after an injected failure.
- A second watch on the same hub also gets Failed, and ReaderFailure reports EIO.
- Constructing a new ChangeNotification throws.
- The report is taken once and only once.
- After StopReader, the failure is cleared and a fresh watch sees a file write.
- StopReader twice in a row is harmless.
- After a stop, a wait with no timeout is still woken by the newly started reader.